The campaign tests, and the campaign and diplomacy code next to them, read and write game state through bare numeric slots. Examples are SystemData[3][20], PlayerData[58] and NewsList[1][13]. A reader has to memorize or look up what column 23 or 25 means, and a wrong number compiles without complaint. Every access to system, body, player, ship, mission and news rows in the campaign tests should name the field it touches. The tests should then say plainly what they check, and mistakes should show up in review. Behaviour must not change.

Right now the campaign tests set up a siege with lines like SystemData[3][20] = 1, SystemData[3][21] = 1 and SystemData[3][27] = 300, then check SystemData[3][2], BodyData[3][2][2] and PlayerData[58]. The campaign code itself indexes the same way. In EndSiege it compares row[23] with row[24] and bumps PlayerData[58] or [59] when row[25] > 0. In UpdateCampaigns it reads row[1], row[20] and row[21] and works war bonds through PlayerData[23] and [24]. The meaning of each slot lives only in my head or in comments, so the tests are hard to review against the rules they encode.

The fix I want is a shared set of named field indices, brought in through a fields header that both the rules and the tests include. Grouped by row kind, the names are star_system::kCampaign, kAttacker, kCampaignDays, kSiegeDays, kAttackerPoints, kDefenderPoints, kCampaignMissions, kOwner and kPresent. There are also body::kVisible and kOwner, player::kFaction, kWarBonds, kWarBondLevel, kAttacksWon and kDefencesWon, ship::kClass and kTargeting, mission::kType and kCampaignSystem, and news::kKind, kSubject, kSecondFaction and kSystem. I prefer plain integer constants in namespaces over wrapping the arrays in structs. The arrays stay as they are, so loading, saving and every existing caller keep working, and the change is a mechanical substitution that can happen one file at a time.

I have to be exact in the mapping, because the whole point is that each name equals the old number. Column 20 becomes kCampaign, 21 kAttacker, 22 kCampaignDays, 23 and 24 the attacker and defender points, 25 the campaign missions, 27 the siege days and 2 the owner. For BodyData, column 1 is visible and column 2 is owner. In the news row, 2 is the kind, 3 the subject, 4 the second faction and 13 the system. PlayerShip[72], which the mission-points test sets to 6 for "command HQ", gets named ship::kTargeting. I keep it that way to match whatever the header defines, even though the name reads oddly next to that comment. Faction rows that are indexed per faction get a base plus an offset, as in faction::kAtWarWith + 2, rather than a separate name for every slot.

The values in the tests do not change. Campaign and siege days stay at 299/300, the war-bond sums stay at 1'000'000, and the saturation check stays at INT_MAX - 10. That case still expects INT_MAX, so ApplyMissionToCampaign must keep saturating the attacker points. Some lines become long enough that the formatter wraps them: the tie check, the combined attacker-plus-defender points assertion, and the news-kind expectation. I leave that wrapping as it is rather than restructuring the tests.

The other places touched the same way are the campaign rules in EndSiege, SystemsOwnedBy and UpdateCampaigns, the diplomacy tests and the mission-arrival tests. Anything else that still uses bare indices into these rows probably needs the same pass later, and I should grep for it. Mixing named and numeric access to one row is exactly what I am trying to remove.

Since the behaviour is meant to stay identical, the existing tests are the check. A few cases must keep passing. Conquest must still flip the system owner and the visible bodies, and leave a hidden body with its owner. Equal points must still go to the defender. One siege day must still use four random draws. War bonds must only strengthen the player's side and must stay at level 0 when the player is on neither side. Mission points must still depend on type, ship size and count. If any constant is off by one slot, these tests should fail loudly, which also validates the new header.